The export dialog's class declares its widget pointers with PascalCase names such as ThisMonthRB and ExportPB. This matches neither the trailing-underscore lowerCamel style of its other members (kinds_, written_) nor its sibling dialogs, which are moving to that style. Rename these member pointers to the project convention without changing behaviour, keeping each widget's object name exactly as it is today.

TExportD stores fifteen widget pointers: the three kind radio buttons, the this-month label, the employee, scheme, year and month combos, the CSV/JSON and UTF-8/Shift-JIS radio buttons, the trace checkbox, and the export and cancel buttons. They are all PascalCase, while kinds_ and written_ in the same class already use lowerCamel with a trailing underscore. TRestoreD and TCheckD are getting the same treatment, so I am renaming these to thisMonthRB_, employeeCB_, exportPB_ and so on. That way a member reads as a member, not as a type or a method like BackupListChange.

The important distinction is between the C++ identifier and the Qt object name. Each widget is passed to Name() with a string literal such as "ThisMonthRB" or "EmployeeCB". Those literals stay untouched, because tests or automation probably find widgets by objectName, and changing them would break that silently. Only the pointer identifiers change. Every use in the implementation needs updating, including the constructor, slots, the Guarded lambda and any accessors. The compiler will report any use I miss. A test should confirm that findChild with the old object names still finds each widget and that export behaviour is unchanged.